The fast statement recognizer only takes plain lines. Anything with a LaTeX block, a directive, parentheses, a function call or a comma goes to the slower general parser engine, and so do aliases. Ordinary documents use groups and calls all the time, so many lines miss the fast path. Every unit annotation and hint also rebuilds its parse nodes, even when the same unit text has been seen before. I want the fast path to cover these statement kinds and reuse known unit texts. Its results and error messages must stay exactly the same as the engine's.

Today `statement` in `FastMatcher` asks `plain_line` first. That check refuses any line holding `'`, `!`, `(`, `)` or `,`, and then only `var_dec` or the printing forms are tried. LaTeX blocks, directives, groups, calls and argument lists all go to the engine, and `alias` lines do too. `term` handles only a name or a number with annotations. For each annotation it builds a full `unit_expr` node into `out_` and hands it to `UnitCache::annotation`. The hint is kept as a `ParseNode` and built the same way, even when the cache already knows that exact text.

I will follow the engine's order in `statement`. First comes a LaTeX fence, then a line gap, then a directive. After that, if `plain_line` finds a `?`, the printing statements are tried; otherwise a definition, and then an alias. `plain_line` now refuses only `'`, `!` and lines without a line end. The alias attempt runs only when `var_dec` fails without bailing, and `forget_built` runs first so nothing half-built stays in the store. The text-only statements need the same builders the engine uses, so `digit_set_from` and `latex_block_from` move out of the anonymous namespace in the statement builder. That way both paths produce identical kinds and identical "Digit count … out of range" errors. A directive is "digits" with an integer or "scientific", then a line end; anything else returns nullopt.

For expressions, `term` tries a call first, then a group, then the old name-or-number. This matches the engine, which tries a call before anything else. `at_call` looks ahead for an identifier, optional blanks, then `(`. `expression` now gives its root through a reference parameter so a group can wrap it in a `Paren` node. A call links its argument roots through `next`. The old `expression` becomes `statement_expression`, which records the `Expr` span. `term_ahead` must now accept `(` as a term start.

Rather than try to reproduce every engine recovery path, I bail wherever the two could disagree. That covers a group or call that does not close, and brackets past `max_nesting_depth`, where the engine reports the statement. It covers a unit group inside `unit_term`, so "(m)" as a unit is left alone. It also covers an unclosed fence, and a block with bytes of 0x80 or above, since the engine steps over those as whole characters. Bailing costs only speed, while a mismatch would be a wrong result.

For units, I scan without recording: `recording_` turns `close` and `leaf` into no-ops. Then I ask the cache's new `known_annotation` or `known_hint` by text. Only on a miss does `unit_expr_node` rematch the span to build the node. If it matches a different span, that is an internal error and not a user error. The hint keeps its start and end rather than a node, and it is still built before the expression error is checked, so its error comes first as before. This is lighter than keeping a node cache inside the matcher, and the cache is keyed by text already.

The randomized differential document maker has to produce what is now covered. That means nested groups and calls with argument lists, and occasional runs of sixty-odd parentheses past the limit. It also needs a unit written as "(m)", and text statements such as a bad digit count, "!digits" with no count, an unclosed fence, a fence with a non-ASCII character, and a block followed by a statement on the same line. The test should show that both paths give the same statements, line numbers and first errors. The nesting limit, blanks between a call name and its parenthesis, and digit-count range errors should be checked with care.